CleanWord accepts a multi-byte UTF-8 lead byte whenever enough bytes follow it, even if those bytes are not continuation bytes. A sequence that is cut short therefore produces invalid UTF-8. Such broken sequences should be dropped, and the valid characters around them should be kept.

Right now CleanWord asks SequenceLength for the expected length of each lead byte. It drops a byte only when that length is 0 or the sequence would run past the end of the text. It never looks at the bytes after the lead. So "\xE2" followed by "\xFF\x80" passes as a three-byte character and is copied out as garbage. The fix is to check, inside the existing validity test, that each of the n−1 following bytes matches 10xxxxxx (byte & 0xC0 == 0x80). I keep the current recovery of skipping a single byte and continuing. Skipping all n bytes would be wrong here, because a real character or ASCII letter that follows the cut-off lead would be swallowed with it.

The test should pin down that 'a' and 'b' on either side of "\xE2\xFF\x80" survive as "ab". In that input "\xFF" is not a lead, and the stray "\x80" is probably rejected by SequenceLength too. The literal has to be split after "\x80", or the 'b' would be read as part of the hex escape.